In the hidraw test rig, unplugging an emulated instrument removes its device node but leaves the PTY number's mapping entry behind in the umockdev testbed. When a later plug gets the same PTY number from the kernel, the stale entry can tie the new node to the old device. Every unplug should release the number cleanly so that repeated plug/unplug cycles stay correct.

Today plug() opens a PTY master, reads its number with TIOCGPTN, and builds the sysfs major and minor from it (136 plus pty/256, and pty%256). It does not keep that number anywhere on the Node. removeNodeLocked() unlinks the devnode under the testbed root and then handles the master fd, but it does nothing about umockdev's per-PTY entry under /dev/.ptymap/_dev_pts_N. The kernel hands freed PTY numbers back out, so the next plug probably finds a leftover map entry for its number that still describes the previous node. I will add a pty field to Node, defaulting to -1, and set it only when TIOCGPTN succeeds. On removal I unlink root + "/dev/.ptymap/_dev_pts_" + the number, and only when it is non-negative, so a failed ioctl skips the unlink.

The unlink needs the root string, so it goes next to the devnode unlink, before g_free(root). I still need to check whether umockdev itself writes those map files under this exact naming, and whether anything else in the rig creates or reads them. A test should plug, unplug, and plug again in a way that reuses the same PTY number. It should then assert that the second node resolves to the new instrument and that the old map entry is gone after unplug.